When an API answer carries a number too large for a double (for example 1e400 or -2.7e+308), the JSON reader throws its own range error, and no caller expects that. Such an answer should count as unreadable, the same as any body that is not JSON. The largest double must still be read.

Fuzzing the record readers turned this up. Today parseJson, given a number beyond the double range, lets the JSON library's range exception escape. Every caller expects an ApiError whose kind is ParseError for a bad body, so this one escapes that handling. The fix belongs in the reader: catch the library's out-of-range failure and raise ApiError::ParseError. Patching callers would be the wrong place, because the reader is the single point that decides what "unreadable" means. Rejecting large numbers before parsing, by scanning the text, would duplicate the number grammar, so I won't do that.

Edge cases: a positive overflow in an object, a negative one past -1.7976931348623157e308, and one inside a list. I also must not clamp or refuse the largest finite double. The test checks all three bodies come back as ParseError, and that 1.7976931348623157e308 still parses to that exact value.